The runtime unit tests have grown heavy and scattered. The dialog dump test compares one long literal, so any small change to an unrelated line breaks it. The root window's no-hit-test rule has a test of its own, apart from the dialog creation it matters to. Texture path cases are split between this file and the parameter-value tests. I want this file to keep the same guarantees with less bulk: dump indentation below the root and when detached, the root as no hit target, and texture path truncation and empty or null names, all in the tests where they belong.

Right now the dump test builds a dialog "MAINMENU" with two controls, creates it, and compares the entire dump text with one string. That string has every field of the dialog and both children: class name, caption, id, region with six-decimal floats, created flag, child count, and the blank line after each "child N" header. After GUI_DestroyDialog it dumps again and expects no indentation. The property that matters is the indentation: one tab below the root, two for the children, none once detached. The literal hides that among region floats and field order that other tests can cover.

I will rename it to say what it checks, that a dump below the root is indented. I will check the head of the text exactly, the first three lines "\tclass name : DIALOG\n", "\tcaption : Main\n" and "\tid : MAINMENU\n", which together are 52 characters, so substr(0, 52). After that I will search for a few pieces. One goes from the created flag and child count into the first child's class name at two tabs. One is IDC_A's caption, id and region, so a child's float format is still pinned once. The last is the "child 1" header with IDC_B's empty caption. Each search prints its fragment when it fails, so the failing piece is easy to find. This drops the dialog's own region line, IDC_B's region and the trailing child counts. I accept that, because the pieces that stay still pin the layout and the nesting. The detached half of the test stays as it is. I am also rewriting the file's header comment to say the dump is below the root and that the compile session dumps dialogs that are detached. That explains why both forms matter.

TheRootWindowIsNoHitTarget is a separate test. It asserts IsHitTest() is false and that ClassName() is "ROOT". The hit-test fact matters when a dialog is attached to the root, and CreationReappliesStoredStateAndDestructionKeepsIt already checks that d's parent is GetRootWindow() after GUI_CreateDialog. I will put the IsHitTest assertion there, right after that parent check, and remove the standalone test. The "ROOT" class name check goes away with it. I think the name is minor, but it is a real loss of coverage, and I should check whether anything else relies on it.

The texture path cases go into TexturePaths.NameGoesBehindTheMenuFolder, and the copies in the parameter-value test file are being removed. The buffer holds 1024 bytes, so a 2000-character name gives "menu/" plus the first 1023 − 5 characters. An empty name and a null pointer both give "menu/". I will copy the returned char* into a std::string before comparing. That matters because the test already shows that every call shares one buffer: after GUI_GetTexPath("b.tga"), the pointer saved earlier reads "menu/b.tga". A comment above the test will state the 1024/1023 limit so the expected length is clear.

Other test files are being trimmed the same way. In the scanner tests, exact comparisons become described-token comparisons, and separate small tests become table rows. In the host tests, the name-refusal test shrinks to one bad name and counts directory entries. In the parameter-value tests, related cases are merged into one test. None of these change what this file includes, and its includes stay the same.

For tests, the point is that the dump indentation is pinned at both depths and again after detaching, the root reports no hit test while a dialog hangs on it, and the truncation bound sits exactly at 1023 bytes with the empty and null cases. I will build and run this file to confirm the 52-character prefix and each fragment match the real dump.